Adding a folder can start a long scan. Today the only sign it is running is the busy pointer, and the only way to stop it is to close the window. The progress bar should show how many folders and pictures have been found so far. Esc, pressed anywhere in the window, or a second press of the add-folder button should stop the scan. The pictures already found should stay listed, and the bar should get its old text back. Separately, a drag that starts below the last list entry must not move any entry.

The scan already yields to the event loop through `scanYield`. Once the window is closed, it stops processing events so the scan can end, and `ClosingTheWindowDuringTheScanEndsItAtOnce` covers that. There is nothing between "runs to the end" and "window gone". Because events are processed while the scan runs, the scan can show progress and listen for a stop request from inside that same callback. I don't need a separate thread or a modal progress dialog with its own cancel button, which would change how the form looks and behaves.

I plan to write the progress text into `ProgressBar1` at each yield. A key-press filter will set a stop flag, and a scope object will save and restore the bar's text. I'll put the filter on the application rather than on the form, because the list view has focus most of the time and Esc might never reach a window-level shortcut. I'll restrict it to widgets whose window is the form, so Esc elsewhere is left alone. A second press of the button arrives as a nested call during the scan's event processing. So the scope keeps a count: only the outermost one saves the bar text and clears the state, and only the last one to end restores it. The stop flag also has to be reset when the scan ends, or the next scan would stop at once.

For the progress test, a zero-interval `QTimer` can sample the bar's text each time the scan yields during `PushButton5_Click`. The first sample must start with "Searching: ". The last must be exactly "Searching: 4 folders, 4 pictures found so far - Esc stops", because the final pause falls after every folder has been found and before the last folder's pictures are counted. With the fixture's tree, the list should end with 5 entries and the bar text should equal what it was before the press.

Stopping needs one behaviour checked three ways, so I'll use a parameterised suite. The three ways are Esc sent to `ListView1`, Esc sent to the form, and `PushButton5->click()`. I'll add 30 extra subfolders so there is plenty left to cut off, and put an earlier entry in the list first. A single-shot timer fires the stop at the first pause, while the chosen folder is being looked at. At that point the list should hold the earlier entry plus `C/c.jpg` and nothing from below. Only one extension prompt should have been asked, which shows the second button press stopped the scan instead of starting another. The pointer should be back to default, the bar text restored, and no messages shown. A fresh scan of `C/many` afterwards must add all 30 pictures, which proves the stop flag was cleared. I'll give each case a readable name through `PrintTo` and the name generator.

The reorder fix gets its own test. First I'll do a real drag that swaps c and d. Then I'll press in the empty space below the last entry, where `HitTest` returns 0, and move over entries before releasing. The order must stay as it was. The earlier drag matters because the bug is probably a row left over from the previous drag being reused when nothing lies under the press.

I need to include `shell/progressbar.h` for `ProgressBar1->Text()` and `<functional>` for the stop callbacks. The form's own changes are the new progress message, the scope class with its counter, flag and saved-text members, and the text update in `scanYield`. How the button handler tells a stop press from a new scan still needs a look.